In the code combo of the selection window, picking a code from the list fills the edit field. But if the user then types something else in the edit field and clicks the same code again, nothing happens and the typed text stays. A click on a code in the list should always put that code in the edit field, even when it is already the current item.

Right now SimpleCombo connects only QListWidget::currentTextChanged to QLineEdit::setText. That signal fires only when the current item changes. After the user picks "A" and then types over the edit field, "A" is still the current row, so a click on it emits no currentTextChanged and the edit keeps the typed text. I could clear the current row whenever the edit changes. That would fight the existing flow and probably emit currentTextChanged with an empty string, which would blank the edit. I'd rather also connect itemClicked to set the edit text from the clicked item. That covers the already-current case. When a click does change the row, both signals fire and set the same text twice, which does no harm.

The test extends the existing case in SelectionWindowTest. After setCurrentRow(0) it checks that the edit reads "A", sets the edit to "typed", then sends a real left-button press and release to the list viewport at the centre of item 0's visual rect and expects "A" again. Clicking through synthesized mouse events needs QMouseEvent, so the header has to be included. A helper that sends the press/release pair keeps the test readable.